Hiding row runs in mixed order (bottom first, then top, then middle) and unhiding them in yet another order can leave the grid mapping display rows to the wrong real rows and showing the wrong texts. The mapping should always match a plain list of the real rows still shown.

The mapping between display and real row numbers walks FHiddenRows. HiddenRowPlaces works out where each hidden row comes back, and PlaceHiddenRows renumbers the hidden rows. Nothing declares that FHiddenRows is kept in real order. So once runs are hidden out of sequence, or their real numbers shift after other rows come back, a walk that assumes ascending order probably miscounts. I'll make real order an invariant and note it on FHiddenRows. I'll add SortHiddenRows and call it wherever numbers change. FirstHiddenFrom(ARow) then finds the first hidden row numbered ARow or more, with a sorted search instead of a scan. Keeping the vector unsorted and sorting on every lookup would also work, but it costs more and gains nothing.

Each caller of PlaceHiddenRows, HideRows and UnHideRows still needs a look. A test should hide and unhide runs at the top, bottom and middle in mixed order, and check after each step that RealRowIndex, DisplRowIndex, IsHiddenRow and the cell texts agree with a reference list. It should also check that RealRowIndex past the end keeps counting on, and that UnHideRowsAll restores everything.